The menu header of the GUI core declares and returns raw Qt types: QAction, QMenu and QMenuBar. MenuBar takes a QWidget* parent. Every user of the menu API is therefore tied to Qt's class names. The public headers should expose only the core's own types and the HWND handle. Qt should stay an internal detail, fully visible only in the core's internal Qt header.

Right now TMenuItem holds a QAction* created in its constructor. It also builds a QMenu lazily in SubMenu() and hooks aboutToShow so the parent's OnClick runs. TMainMenu creates a QMenuBar parented on a QWidget and clears FBar when the bar is destroyed. All of these appear in the menu header as Qt forward declarations, so the public interface speaks Qt. The rest of the core is moving the same way. TWinControl's HandleWidget, ClientWidget and FocusWidget are becoming free functions, forms call MenuBar(Handle()) with an HWND, and ShowModal uses TQtEventLoop. The menus should match.

My plan is to forward-declare TQtAction, TQtMenu and TQtMenuBar in the header and use them as the pointer types. The .cpp includes core_qt.h, where these wrappers are presumably defined as subclasses of the Qt classes. That way the existing QObject::connect calls on &QAction::triggered, &QMenu::aboutToShow and &QObject::destroyed still compile, and TCustomForm::SetMenu can still assign the result to a QMenuBar*. A typedef is not an option, because a typedef can't be forward-declared as a class.

MenuBar now takes an HWND. The check FBar->parentWidget() != parent compares a QWidget* with the handle, so HWND probably needs to be the widget handle type; I'll confirm that. A test should check that assigning a menu to a form with an allocated handle produces a bar parented on the form's handle. It should also check that a recreated handle yields a fresh bar.